The answer records for fortunes and headlines are hard to extend. A CLI command that wants to answer with a fortune row, or with the strongest interaction, plus a few members of its own has no way to reuse the record's members. Its options are to nest the record or to re-list every field by hand. On top of that, every record has a hand-written toJson overload declared and defined next to its writer, and these have to be kept in step. I want the CLI answers built from the same member-writing code, with no duplicated listings.

Today this header declares fourteen toJson overloads, from Interaction through Aisho. Each is defined in the implementation as a one-line call to treeOf, the template in the tree writer header that runs the record's write() through a JsonTreeWriter. The chart record header has the same pattern with its own list. Every one of these overloads is boilerplate. I plan to rename treeOf to toJson and have this header include json_tree_writer.hpp, so any record with a write() gets its tree form directly. Then all the explicit declarations and definitions can go. The comment about the interaction shape, {kind, detail?, pillars?}, moves onto the write declarations so it isn't lost.

The new CLI commands build an answer and then append members of their own, for example a fortune row followed by extra fields. write() for FortuneRow and StrongestInteraction opens and closes the object itself, so nothing can be added inside it. I will split each one into writeMembers, which emits only the members, and a write that wraps those members in beginObject and endObject. That way the key order of the plain record stays exactly as it is now. I'd rather do this than have callers copy the member list, because a copy would drift from the record. writeMembers needs explicit instantiations for both JsonTreeWriter and JsonTextWriter, next to the existing HOSHIDO_WRITE_FOR_BOTH block.

Callers that relied on the removed overloads now resolve to the template. I still need to check that each type has a put/write path the template can find, including InteractionList and std::vector<FortuneRow>. A test should check that write and writeMembers produce the same members in the same order. It should also check that the tree form and the text form agree for FortuneRow and StrongestInteraction.